The sites window can create, edit and "Usa" a site, but it cannot rename one or take one out of the book. A site's name is its folder, and the edit form says it cannot be changed. Users need to rename a site while keeping its versions and register. They also need to remove a site without losing anything.

Separately, the session can end up talking to a panel that is not the site in use. This happens after an edit, or after the port or identifier is changed elsewhere. Nothing says so, and the site's register can record work that was done on another panel.

Today FormImpianti has buttons for Nuovo, Modifica, Usa, Storia and Registro. The name field in FormImpianto is read-only for existing sites, and its tooltip says it cannot be changed. In usa() I turn the site's line into a device inline: a network address or empty string passes through, and anything else goes through DispositivoDaOpzione. I'll need that same mapping elsewhere, so I'm lifting it into a small helper, DispositivoDelSito, that usa() calls.

For renaming I add a "Rinomina…" button. It opens a QInputDialog prefilled with the current name. It calls Impianti::Rinomina, and on failure it reports the error in Esito and stops. If the renamed site was in use, InUso must follow to the new name and the titles must refresh. After that I reload the list selecting the new name and annotate the register under the new name with "rinominato da". A failed annotation is reported but is not fatal. The name-field tooltip should now point users to "Rinomina…". For removal I add "Rimuovi…". Rather than deleting, it calls Impianti::Archivia, which moves the folder into Impianti::Archivio(). A confirmation box counts the versions and names the archive folder, and Annulla is the default button. If the removed site was in use, InUso is cleared. Both buttons join the single-selection group in abilita().

The larger issue is knowing whether the run actually talks to a given site's panel. Checking `InUso() == impianto_` alone is not enough. The port, device or identifier can drift after "Usa", and with no site in use the link might still happen to match. So SullaSuaLinea compares the live link against the site's. When the site has a numbered port, it checks V::NumeroPorta and requires that no forced device is set. When it has no numbered port, it compares the forced device with DispositivoDelSito. It also compares V::Identificativo and V::Modo485. NonLaSuaCentrale builds on that. It returns an empty string when the run is on the site's panel. Otherwise it returns one of three explanations: another site is in use, no site is in use, or this site is in use but the link has since moved. Each ends by pointing to "Usa". FormStoria uses this reason both to disable "Confronta con la centrale" and "Ripristina…" and as their tooltip. A restore additionally requires the site to be in use.

After modifica(), if the edited site is in use and no longer matches the live link, I clear InUso and explain this in Esito. The session keeps its old link, and "Usa" picks up the new one. I considered re-applying the link automatically, but that would silently switch which panel the session writes to, so it is better to be explicit. For changes made elsewhere to the port or identifier, ChiediPerIlSito asks up front. It offers three choices: update the site, go on without the site, or cancel. It returns NessunImpianto when nothing is in use or the value is unchanged. "Aggiorna l'impianto" is disabled if the site fails to load. DopoIlCambio then applies the choice. On a successful update it saves and annotates the change. When the user goes on without the site, or the update fails, it clears InUso, so later actions don't land in that register.

After nuovo() and modifica() I also append Impianti::Avvisi to Esito, matching what the command line now prints. The callers of ChiediPerIlSito and DopoIlCambio in the port and identifier settings still need to be wired up.

Tests should cover several things. With another site in use, the history buttons must be off, and their tooltips must name that site and mention "Usa". After "Usa" on the site itself, a comparison must reach only that site's simulator and must be logged in its register. Rename must keep versions and the in-use state. Remove must archive the folder and clear the in-use state. An edit that changes the link must drop the in-use state.